Across the pack tool, fallible routines report failure in several different ways: a bool with a std::string out-parameter, an optional exit status, or an int from the error helpers. COutputFile::Create is one of them, returning bool and filling a caller's error string. Callers repeat the same check-and-return boilerplate at every step. The output file's creation should report failure through the same single result convention the other pack routines are moving to, so its callers can propagate errors uniformly.

Right now COutputFile::Create discards any earlier temporary and records the final path. It then builds a mkostemp pattern and, if the descriptor comes back negative, writes "path: cannot create the output next to it:" plus strerror(errno) into the caller's string and returns false. Otherwise it records tempPath, resets position and size, and returns true. CPackageFile::Open, FindPlaces and CollectWindowsPackage are being converted to Result, so Create should match. I change its signature to Result<void> without the error parameter. It returns Failure::Error with the same message text on failure and an empty result on success. That lets callers write TRY(file.Create(path)).

I keep the message wording and the errno reading exactly as they are, and I read errno where it was read before. The header's declaration has to change too, and every caller that passes an error string needs a look, probably the build and install verbs. A test should check that creating in a directory that cannot be written yields an error carrying that message, and that success leaves the file usable with nothing left behind on Discard.